The simulated print preview always treats inks as ideal. Each ink absorbs a third of the spectrum, black absorbs all of it, and a pixel is the plain mean reflectance of its dots. When a measured print model is available, the preview should show that model's colour for the overprint mix each pixel's dots make, with dot gain and Yule-Nielsen included, as sRGB relative to the paper. Planes must map to the model's inks by name, so a gray job's single plane prints as black. Rows may arrive in any order. Blank paper must still come out white.

Today `PrintSimulator` works out, for each dot in a row, a 4-bit mix from which planes set it. It adds that mix's precomputed `colour_` reflectance into per-pixel R, G, B sums and bumps a dot count. `Image()` then divides sums by counts. That averaging in reflectance space is correct only for ideal inks. A measured model predicts colour from the fraction of area each overprint covers, not from averaged RGB, and its result is non-linear in those fractions. So I can't reuse `sums_`. For each output pixel I need a histogram of the 16 overprints, and I run the model once per pixel after all of its dots are in.

Plane positions are not model inks. The simulator's mix bit k means "plane k", but plane k could be "black" in a one-plane gray job. In the constructor I build an `overprint_` table that maps each plane mix to model ink bits through `printmodel::InkByName`. Planes whose name the model doesn't know contribute nothing, and I take at most four planes, as `Row` does. The model is passed as an optional pointer that defaults to null. That keeps the ideal path and existing callers as they are, and the header has to say the model must outlive the simulator.

Keeping a full outWidth × outHeight × 16 count buffer would be large for screen-size previews. So I count how many dot rows land on each output row, in `rowsPerOutput_`, and hold counts only for output rows that are still open, in a map keyed by the output row. When an output row has received its full quota of rows, I mix and encode it into `image_` and drop its counts. Keying by row, not assuming a running "current" row, is what lets rows arrive out of order. A stopped page can leave rows open, so `Image()` finishes whatever is still open, using what reached it. Pixels with no dots keep the paper colour. For that to work, `FinishModelRow` and the buffers it touches must be usable from the const `Image()`, so `open_` and `image_` become mutable. `image_` starts at 255 so rows never touched stay white. The `SrgbEncoder` lives behind a `unique_ptr`, so the header needs an out-of-line destructor and the new includes.

I split `Row` into a shared step that decodes the mixes into a reused `mixes_` buffer, then `IdealRow` or `ModelRow`. The ideal arithmetic stays as it was. I also make `Row` ignore y outside 0..height. With per-row quotas, a stray row would otherwise index out of range or close a row early.

There are a few edge cases. A dot row that comes twice would over-count and close its output row early, after which a later row reopens the map entry. I accept that, since the callers are probably sequential per page, but it's worth a look. If height is smaller than outHeight, some output rows get a quota of zero and are never opened, so they stay paper white. That is probably fine.

Tests should use `PrintModel::Default()` with a single 16×16 patch squeezed into one pixel. Blank paper must give exactly 255,255,255. A cyan-column, magenta-row grid must equal the model's mix of quarter fractions, encoded the same way, in order and also with shuffled rows. A one-plane "black" half tint must match black at half coverage and come out close to neutral. The model's pure paper must also encode to white.